Users need to download the whole setup as one backup file and later restore it through the web API. A restore upload is much larger than any other request body, so it has to be accepted on exactly the restore route, while every other route keeps its small body limit. A damaged file must change nothing and return an error in the caller's language. Separately, a session started just before a restart should still be valid afterwards, so users are not logged out by an immediate restart.

Today every request body is probably held to the same small limit, which is fine for logins, captions or holidays but far too small for a full restore upload. I want the limit chosen per request from its method and path, before the body is read. Only an exact match on "/api/restore" gets the larger restore limit. A near miss such as "/api/restore/x" must stay on the ordinary limit, and so must ordinary routes like a PUT to "/api/config/holidays" or a POST to "/api/login". I prefer asking the API for the limit per request head over raising one global cap, because a global cap would let every route accept a setup-sized body. The route-walk test should pin these four cases against the API's two limit constants.

The session test currently opens a single instance, logs in twice, logs out the second session and only then restarts. That never checks a restart that comes straight after a login. The persisted session store is probably only written on some later event, so a login followed at once by a restart could be lost. I'll split the test. The first instance only logs in. A fresh instance built on the same file must then answer GET "/api/state" with 200 for that cookie. After that it logs in again and logs out the new session, so the later check on the file still has something to inspect. Because the login helper is a lambda that returns the cookie, it uses EXPECT rather than ASSERT and guards against a reply with no headers.

The end-to-end test elsewhere drives the real program. The backup must come back as an attachment named by its date and must not contain the password. After a caption change, a half-length upload must be refused with 400 and the code restore_refused, with a German message, and the caption must stay changed. The full upload then returns 204 and brings the old caption back.